A proxy that refuses a CONNECT tunnel with a complete answer (407, 403, 302) should have that answer reported as the response, with its status and headers. Today it is treated as a failed connection. Only a proxy that breaks off mid-answer should still count as "request not sent."

The "no connection means the request was not sent" test currently lists a tinyproxy with credentials that refuses the tunnel with a 407. Once a full refusal from the proxy becomes the response, with its status line and header block filled in and an empty body, that case no longer belongs here. The new proxy test pins this down. It covers 407, 403 with extra headers and 302. It checks that the headers start with "HTTP/1." and end in a blank line, that the redirect is not followed, and that the secure server sees nothing.

The failure list still needs a proxy case that truly fails while setting up the tunnel. I replace the refusing LocalProxy with a RawHttpServer that sends only "HTTP/1.1 407 Proxy Auth" without CRLF and then closes. That status line is cut short, so no answer arrives and the tunnel never stands. It must still report the request as not sent. I address it as 127.0.0.1 plus its port, and I rename the case so it says what it checks.